The game now refuses to play a level whose configured Name does not match its folder, and it also checks that level's scores entry. The campaign test world's level copies break under both rules. A copy sits in a folder named after the test's chosen name, but it keeps the original level's Name and has no scores entry of its own, so every test that plays a copied level is refused before it starts. Copies should again be playable levels in their own right, named after their own folder and scored like the level they were copied from.

Today copyLevel writes the asset level folder (for example "level1") to "levels/" plus the caller's name, runs each file through the caller's edit, and returns that path. The LevelConfiguration.xml is copied unchanged, so its Name still says the original's number. The play scene now compares the configuration's scores key with the folder's own name and refuses on a mismatch. It also reads the level's entry in the level scores. A copy therefore fails on the name first and would have no scores entry after that.

I'll put the copy in the folder GLevelConfiguration::ScoresKeyPrefix plus the name, so the folder and the key agree. In LevelConfiguration.xml I'll rewrite the Name stringw from the original's name (from with the prefix stripped) to the copy's name. I'll do that before the caller's edit runs, so tests that deliberately damage the Name still can. I'll replace only the first exact match of the Name stringw element. If the text isn't there, the file is left alone and the game's own refusal will show it. I could have made the play scene tolerate copies, but that would weaken the rule the game now depends on, so the harness adapts instead.

For scores, I'll copy the original's entry to the new key in both tables the world keeps, services.scores and scoresOnFile, so the copy is judged exactly as its original. If the original has no entry, nothing is copied. The returned path changes, so callers that built paths from the bare name probably need a look. The campaign checker's checkConfiguration must also accept the copy's name taken from its "levels/level…" folder rather than the level number. A test should pin down that a copy loads and plays, carries the copy's name and the original's scores, and that an edit to the Name is still refused by the game.